The export durability tests need to run their own shell commands next to the host: mounting and remounting a small file system at the export folder, filling it, unmounting it, and starting hosts in ways the runner's own run methods do not cover. Today the test runner quotes shell arguments only inside itself, and the full host command line exists only as a step within running it. Tests have to build the same quoting and command line again, and any copy can quietly drift from what the runner really runs. Tests should be able to reuse both directly.

Right now the runner has a Quote helper in its anonymous namespace. It wraps text in single quotes and turns each embedded quote into the usual close-escape-reopen sequence. RunShell builds the whole command in one go: "env TZ=UTC", each m_env entry quoted, the quoted ryn-host path under BinaryDir(), --env with the quoted m_dir, --now only when now is non-empty, then the caller's shellArgs. It then adds per-thread stdout and stderr redirections and stdin from /dev/null, and hands the result to std::system. None of this can be reached from outside.

I plan to take the quoting function out of the anonymous namespace under a public name, ShellQuote, so tests can quote paths such as host.Dir() + "/export" for mount, umount and cat. The other choice is a local copy in each test file, which would give the project two quoting rules that can drift apart. I also want to split out the pure string-building part of RunShell into a const CommandLine that returns the command without any redirection. RunShell then calls it and adds the redirections and system call exactly as before. Making it const lets helpers that receive a const HostRunner& use it. The header has to declare both, and Run switches to the new quoting name. Other callers of the old private helper, if there are any, still need a look.

Edge cases: text that contains single quotes must still come out as one shell word, and an empty now must still leave out --now. A test should check that a string with an apostrophe passes through sh unchanged. It should also check that CommandLine gives exactly the prefix RunShell runs, so Run behaves the same.